Saving a mission quietly corrupts goal numbers that the file cannot hold. A type above 255 wraps into a byte, and a number past 32 bits is clamped and then split. The saved file then means something other than what was typed, so these goals should be refused and the mission left as it was. A short file currently merges with whatever mission was open before, and it should load over an empty mission instead. An empty file should load nothing. The editor also needs keyboard editing of board, queue and palette, a reliable "modified" state, and undo/redo entries that say what they undo.

Today SetGoalForSave returns nothing and always writes a goal. When the high digits select the type, the value goes into one byte, so "100000000" saves type 232. "99999999999" first reads as the largest 32-bit value and is then split, which saves target 67295 and type 197. Neither result matches what the user typed. LoadEditorMission also decodes straight over the current EditorMission. After a 200-byte file, the old queue half and the old type 2 are still there, which my current test even treats as the expected behaviour. I want both of these to become explicit outcomes.

For the goal, I am adding a single function that works out what saving would make of the field: the type, the target, whether the high digits chose the type, and whether the result is storable. SetGoalForSave then refuses when the result is not storable, returns false and leaves every byte unchanged. A dialog can also ask this function ahead of time, so the reading rule lives in one place and is not split between the UI and the save path. While reading digits, going past UINT32_MAX makes the result unstorable at once. That happens before the frame-count check, so "99999999999" is refused even on a frame radio. Otherwise the split only happens when the value is strictly above TypeDigitsBase. That gives these cases: "100000" stays type 0 with target 100000; "25599999" gives type 255 with target 99999; "25600000" is refused; "4294967295" fits in 32 bits but would need type 42949, so it is refused. With no radio checked, "700003" gives type 7, target 3, with highDigits set.

Loading now decodes over a fresh empty mission: walls on both sides and along the floor, everything else zero. I am taking that construction out of ResetEditorState so that both places share it. A 100-byte file then keeps its own border as read, leaves the cells past its end empty, and keeps the empty mission's floor Wall at (7, 12). The queue and type reset to zero. A size of zero returns false, changes nothing and records no undo step. I considered keeping the merge and only resetting some fields, but a half-stale mission is exactly the confusion I want to remove.

Undo steps now carry a kind, so the menu can say what Undo or Redo would do. AsOneStep and CommitEdit take that kind, and loading records LoadMission. The modified state compares the current document, including an unfinished number edit, against the one last saved or loaded. Typing "12" and then "10" again is therefore unmodified. Undoing past a save counts as modified, and redoing back clears it. A separate call marks the document unsaved when a save is forced to count as stale.

For the keyboard, the cursors move by cells and clamp at the edges: columns 0 to 7 and rows 0 to 11 on the board. The queue has four pairs per line, two halves per pair, and two lines. Placing and erasing at a cursor follow the click rules. The entry cell (4, 0) is never filled. A Joiner cannot go on the board and a Wall cannot go in the queue. Palette selection rejects a framed joiner and out-of-range kinds. Stepping through the palette wraps around both strips.

The kind constants now come from the shared block kind header as Empty, Joiner, Wall and the rest, so the tests switch to those names. The caption and check-answer tests no longer belong with this model, and I drop them here along with the include. Where that text ends up tested still needs a look. The tests should pin down each goal case above, the byte-identical refusal, an empty versus a short load, cursor clamping and palette wrap, and the modified state across undo and redo.